The builder test named EveryClassOfTheTableIsMade checks only nine element names: Text, Label, Button, Control, Progress, Container, ScrollBar, VerticalLayout and HorizontalLayout. The builder's table has many more. Lists, combos, list headers and list elements, tree views and tree nodes, options, sliders, check boxes, tab, tile and child layouts, edits, date-time pickers, rich edits, ActiveX and web browsers all go untested. A broken or missing entry for any of them would go unnoticed. The test should cover every class the table makes and report clearly which element failed. It should also handle the tree node, which is only built inside a tree view.

Right now the test wraps each element name in a Window element, builds it, asserts the result is non-null and compares GetClass with the expected name. The failing entry shows up only through a streamed message on the null assertion. The real gap is coverage. The list holds nine pairs, so most of what the builder can make is never checked. I want to extend the list to every class the table knows: the list family, TreeView and TreeNode, Option, Slider, CheckBox, the tab, tile and child layouts, Edit, DateTime, RichEdit, ActiveX and WebBrowser. I'll put one pair per line so the list reads as an inventory and later additions are easy to spot.

TreeNode is the awkward case. As I understand the builder, a tree node is only created when its parent is a tree view, so a bare TreeNode under Window probably yields nothing. I could leave TreeNode out, but then the test would no longer cover the whole table. I could also give each entry its own wrapper markup, but that is more machinery than one exception needs. Instead I'll flag the node case by comparing names, nest the element in a TreeView, build the whole thing, and reach the child. The child comes through the root's IContainer interface: GetCount must be exactly 1 and GetItemAt(0) gives the node. Both the interface and the count get ASSERTs, so a wrong structure stops the iteration cleanly instead of dereferencing garbage. The class check then applies to whichever control was picked, and I delete the root so the tree view takes its child with it. The comment above the table should say why TreeNode is handled differently.

For reporting I'll use SCOPED_TRACE with the printed element name. That way every assertion in an iteration, not just the null check, names the element being checked. This matters now that a single test walks through nearly thirty classes. I'll also put the expected value first in ASSERT_NE and EXPECT_STREQ, matching how the neighbouring test files now write their comparisons.

Some of the new entries, namely ActiveX, WebBrowser and RichEdit, depend on system components when they are instantiated. Building the bare element should still return the right class without anything extra, though that is worth confirming on the build machines. The test now pins down that every listed name builds to exactly its UI class, that names resolve without extra attributes, and that a tree node nested in a tree view becomes the view's single item.